Importing a tree from a zip archive only works through the main window. The archive handling, the checks and the error reporting are all mixed in with the UI, so none of it can be tested or fuzzed without widgets. Failures are reported inconsistently: some use a plain report and others a message box. A failed save of the tree order file is silently ignored. I want the archive part of an import to run without the window and hand back either the imported tree or the message and icon to show. Stored entry names should resolve to bare file names in both export and import. A failed order save should tell the user.

Right now `TMainFrm::ImportTree` does everything itself. It lists the archive and takes the last entry whose suffix is "CAT" as the tree. It rejects an empty, "." or ".." base name, and refuses when the tree file already exists in `ZXOptions.Dirs.DrillCatFolder` or when a same-named list folder already holds lists. It extracts the tree file into the trees folder and every list entry into the new folder, undoing on a write failure, and then adds the tree page. Finally it appends "name=1" to the order and calls `SaveStringsToFile` without looking at the result. The missing-tree case and write failures go through `Report`, while the existing-tree case uses `ZXMessageBox` with icon 1.

Because all of this lives in a member of the main form and reads the trees folder from the options, a test harness cannot feed it an archive and a scratch folder. I want the extraction to become a free function, `ExtractTreeArchive`. It takes the zip name and the trees folder and fills a `TTreeImport` result: `TreeFile` and `BaseName` on success, `Message` and `Icon` on failure. `Icon` defaults to 2 and is set to 1 for an existing tree, which matches the icon the existing-tree box already uses. `ImportTree` then only shows `ZXMessageBox` with that message and icon, or goes on to add the page and update the order. I could have passed in a reporting callback instead. A plain result struct keeps the core free of UI concerns and lets a test simply compare strings. It also turns the old `Report` paths into message boxes, so every failure now looks the same to the user.

The name handling moves from `StoredFileName` to `BareFileName`, in the import loop and also in the export's list and resource loops. The intent is that only the file-name part of a stored name is ever used, so extracted files land only in the trees folder and the new list folder. I'll drop the export's explicit "." and ".." comparison and keep only the empty check. That is only correct if `BareFileName` returns empty for those names, which I still need to confirm. The base-name check in the import keeps its "." and ".." test either way.

Some details matter. The result is reset at the start, so stale values from a previous call never leak through. Undo still removes everything written on a failure, so "nothing stays written" holds. Of two entries with the same file name, the first one extracted stays. `ImportTree` no longer has `treeName` in scope, so it derives it from `QFileInfo(treeFile).fileName()`. That should match as long as `treeFile` is the trees folder plus the tree name, which I'll confirm where it is built. `ClearLookupCache` is still called after a successful extraction.

For the order file I'll use the new `SaveTreeOrder`, which shows the error in a message box when the save fails. The declaration belongs in the header next to `CollectResourceNames`, and that header's comment needs to cover imports as well.

Tests should cover these cases:
- An archive without a ".cat" entry returns false with the no-tree message and writes nothing.
- An existing tree file, or a non-empty folder of the same base name, gives the exists message with Icon 1.
- Entries stored with folder parts are extracted by file name only, into the list folder.
- Only list-file entries are extracted into that folder.
- A successful run returns the tree file path inside the given trees folder and the expected base name.